When a scripted job lists its source and then copies it, the copy step ignores the lengths and times that listing just read. Scripted runs should reuse that fresh listing. A listing the user made by hand earlier may be out of date and should not be relied on.

Today OnChangeSource resets the file and folder list boxes and fills them with names only. The lengths and times that the find search reads for each match are thrown away. The copy step later rebuilds each source path and asks the engine about it from scratch. To hand the engine what the listing saw, I keep a vector, m_listedFiles, beside m_listFiles. It holds each name together with an entry made from the search's find data, read through a new Data() accessor. The vector must be cleared at the same point as ResetContent, so the over-long source early exit leaves both empty. Entries are added only in the branch that inserts into m_listFiles, so the vector stays in step with the list box in count and order. When folderCase is false, folders land there too, and they get recorded as well.

I could always pass the vector to the engine, but a listing made by hand may be old by the time Copy is pressed. So StartJob passes it only for scripted jobs, which list afresh, and passes a null pointer otherwise. CopyOrDivide then takes just the name, and it can now report PassedOver. That outcome must not end the run. How the engine uses the data still needs a look. A test should check that the vector matches the list box after each source change, that it empties on a new listing, and that manual runs get no listing.